Tests can only swap out how the video view creates its players, and only through one process-wide static setting that leaks from test to test. A failed player initialisation ends the process immediately, so that path cannot be tested. Each view, and the app before it starts, should take its own overridable collaborators, including process exit.

Right now CVideoView keeps a function-local static player factory, and SetPlayerFactory replaces it for every view in the process. The app tests set a ScriptedPlayer factory in SetUp, and it stays set afterwards. OnInitialUpdate calls std::_Exit(1) directly when a player's Init fails, so a test that drives that branch would kill the test runner. I want a per-instance struct of std::function hooks: createPlayer, exitProcess, and also checkRuntime and fatalMessageBox for the start-up checks that will need them. DefaultHooks supplies the production behaviour, and the constructor initialises m_Hooks from it.

Once exitProcess can be a stub, OnInitialUpdate has to return right after calling it. Otherwise it would keep using players that ReleaseAllPlayers has already freed. The view is built inside the frame during InitInstance, so the app has to hold the hooks in an optional. It then applies them with SetHooks after wiring the frame and before InitialUpdate, which means tests call SetViewHooks before InitInstance. OnTick looks unused, so I drop it. Tests should check that scripted players come from the hooks. They should also check that a failing Init calls the exit stub with 1 and leaves the view uninitialised.